Today the game always opens the mode dialog at start, and the command line offers only the old back-end switches and -nosound. A player or launcher cannot go straight to a window, full screen or a given size. There is also no --help or --version to show what the game accepts, and a bad option is never reported. I want --window, --fullscreen, --mode WxH and --setup, along with --help and --version. A malformed --mode should print a short message and the usage and exit with an error status. The old switches must keep working exactly as before.

At present gameMain does little with the command line. It builds the default DriverOptions, clears a word for each recognised -no... back-end switch through a local table and a hand-written ASCII case-insensitive compare, and installs the result. It then always calls chooseMode with a one-element option array that starts windowed. It returns 0 if the player picks Quit and passes the windowed flag to setMode. Much later, soundWanted scans argv again for -nosound. Nothing is reported back to the user. Stray arguments are ignored silently, and no path skips the dialog.

The dialog is the real obstacle. Because chooseMode is unconditional, a launcher or a returning player has no way to say "windowed, 640x480, don't ask". To fix that, gameMain needs a parsed picture of what was asked for before the mode is chosen. The mode choice then has to read that picture. So I will parse once, at the top of gameMain, into a LaunchOptions value that holds help, version, setup, sound, the display request, the --mode size and an error text. The existing switch handling and defaultGameOptions move next to it in their own commandline module. gameMain then keeps only the game's flow. The declarations of parseCommandLine, soundWanted and defaultGameOptions come out of this file's header, and soundWanted disappears into launch.sound. Everything that includes the old header needs a look to make sure nothing else still calls soundWanted.

Order matters here. --help, --version and parse errors are all handled before loadSettings, setDriverOptions or any window exists. That way, asking for usage never touches the display. An error prints "quillmoor: " plus the message to stderr, then the usage, and returns 2. Help and version print to stdout and return 0. If both flags are given, both are printed. Only after that do I load the settings, and I take showHelp from settings.helpAtStart. The mode choice becomes chooseStartMode(launch, mode, windowed), which fills the mode and the windowed flag and returns false when the player quits. Deciding between the dialog and --window, --fullscreen or --mode lives there, together with the saved settings. Keeping the decision out of gameMain was the reason for splitting it out rather than adding more branches around chooseMode. QUILL_VERSION has to come from the build, which still needs checking.

There are several edge cases in the parser. --mode accepts both "--mode 640x480" and "--mode=640x480". A bare --mode at the end of argv reports that it needs a size. The size must be exactly WxH with nothing trailing, checked through %n. Each side must be from 1 to 16384. The message echoes at most 40 characters of the bad text so it fits the 160-byte buffer. The old -no... switches and -nosound stay ASCII case-insensitive, now through strcasecmp. The new long options match exactly. Anything unrecognised is still ignored, as it always was, so existing shortcuts with odd extra arguments keep starting.

The usage text has to match reality. It lists every back-end switch, the new options, and the settings file path under XDG_CONFIG_HOME. It also says that --setup brings the dialog back after "don't ask again", so the settings side must actually store and honour that choice.

Tests should pin down the parser. With no arguments, sound is 1, display is kLaunchAsChosen, the size is 0x0 and there is no error. -NoSound turns sound off. The --mode forms behave as above, and 0x480, 16385x1, "640x480x", "abc" and a missing value each set an error. --help and --version set their flags. parseCommandLine should still clear each listed word in any letter case and leave the other words alone. At the gameMain level, an error should give exit code 2 without opening a window, and --help should give 0.